A switch over many targets holds every target's plan in memory at once. Today each plan's step list grows by repeated reallocation as steps are appended, which wastes allocations and time on large switches. Planning should allocate once for the usual case and stay correct for plans that need more steps.

Right now plan() starts with an empty plan_.steps and lets push-backs grow it. Most plans end up with the same few steps: the copy, the live entry moved aside, and the copy moved into place. Growing from empty to that size probably costs several reallocations per target, and across many targets that adds up. I reserve room for three steps at the start of plan(), before any branch runs, so the missing-folder path through plan_steps and the existing-backup path both get it. A plan that needs more steps simply grows past the reservation as before. Reserving per-target counts up front would need knowledge plan() doesn't have yet, so a fixed constant with a comment explaining the choice is the simpler option.

Behaviour must not change. A test should check that a plan's steps and their order are the same as before for the missing-folder case, the backup case, and a plan with more than three steps.